The processor's meter values (input levels and the compressor's mean gain) are public raw atomics, so any code can store or load them however it likes. I want them to be one-way values that the audio side publishes and the editor only reads. The tool that renders meter images should keep setting exact values to draw each frame.

The sheet renderer drives each frame by writing straight into the processor. It calls store on inputLevelLeft for the level sheet and on meterCompressor->meanGain for the gain-reduction sheet. The stacked sheet writes both, using 1.0f - value for the gain. It then calls settle so the image animators catch up. Those writes depend on the members being plain std::atomic<float>. The processor is moving these values into a narrower wrapper, and readers elsewhere now call read(). So store is probably no longer there, and this file stops compiling.

I could open a back door, like the test-access helper that now hides rmsBlockCount. But the renderer's job is exactly what the audio thread does: put a value out for the meters to pick up. So it should use the same publishing entry point, publish, rather than a special path. Nothing else changes here. The value lists, the settle calls and the order of both writes before settling in the stacked case all stay as they are.

To check it, I would render the sheets and confirm each frame shows the value that was set, both for the level alone and for level and gain reduction together.